Escape should dismiss the update checker's card in every state where it shows. Today it is not clear that it hides every result the card can show: update available, up to date, and no installer. Escape pressed during a check should also stop that check, so its late answer cannot bring the card back. Users expect Escape to get the card out of the way, however far the check has got.

The existing test around the card over the editor shows that Escape is used while the card is up and passed on once the checker is hidden. It does not yet cover each kind of verdict, or what happens to a check that is still in flight. I want the checker's escapePressed to hide the overlay for updateAvailable, upToDate and noInstaller alike. While checking, it should also cancel the background job, so isJobRunning goes false and a response that arrives afterwards is dropped, not turned into a visible state. "Cancels only what it may" is my guide: Escape stops a check in progress, but it should not cut short work that must finish. Which states that covers still needs a look in UpdateChecker, since it may include a download or install step. Dropping the result in the callback is not enough on its own. Stopping the job matters, because otherwise a slow server could still bring the card back.

The test feeds each verdict through checked, then presses Escape and asserts three things: escapePressed returns true, the state is hidden, and the overlay is invisible. Then it starts checkNow against the test manifest server, waits until the request has arrived, and presses Escape. It asserts the card is hidden and the job is stopped. Finally it runs the message loop briefly and checks that the state stays hidden.